Every stored scan currently opens and closes its own connection to the scan store. The runtime wants to keep one connection for its inserts, and that needs two guarantees. Each scan's transaction must be over by the time the scan returns, whether it was stored, refused as a changed retry, or failed. A transaction that something else left open on that connection must not block the next scan. The outcome should be an outbox that stores scan after scan on one long-lived connection, with the same answers as today.

Today `insert_scan` takes a database path, opens a `Connection`, runs BEGIN IMMEDIATE, looks up the reading id, checks capacity and inserts. Every failure goes through `fail`, which probably rolls back, and the connection is closed when the function returns. With a throwaway connection, a transaction left dangling costs nothing. On a kept connection it would make every later BEGIN fail. The same-scan path returns the raw COMMIT result, so a failed commit skips `fail` and its rollback.

I split the function. The path overload opens a connection and hands it to a new overload that takes `Connection&`. That overload first calls a new `Connection::in_transaction()`, and if a transaction is still open it issues ROLLBACK. This covers the case the comment names, a rollback that failed and left the transaction open. Then the existing logic runs on the reference, and a failed COMMIT now goes through `fail` too. I keep the path overload rather than dropping it, because `enqueue_scan` still falls back to it when `outbox.connection` is null. The header forward-declares `Connection`, and its thread-contract comment needs updating.

The test holds the store open with `hold_store_open` and runs four cases: a new scan, the identical retry, the same id with other content (refused), and the next id. After each case the kept connection must report no open transaction. Then I open a transaction by hand with BEGIN, and the next insert must still succeed and leave no transaction behind. That should leave three rows stored.